Each export writer escapes text for XML or HTML in its own way. The OPML writer has a fast attribute escaper of its own, and the HTML output probably has another. Copies like this drift apart, and a fix to one leaves the others behind. I want one escaping routine that every writer shares. It must keep each writer's output byte for byte what it is today. It must also report whether the text held characters XML cannot carry, so existing warnings keep working.

The OPML writer holds the whole escaper in an anonymous namespace. ForbiddenLength finds C0 controls other than tab, line feed and carriage return, and the three-byte U+FFFE and U+FFFF. A 256-entry Special table marks the bytes worth a look. MayHoldSpecial tests eight bytes at once with the has-zero-byte trick, so AppendAttributeText can skip runs of ordinary text a word at a time. Its `exact` flag chooses between %XX per byte and U+FFFD, and it returns true when a forbidden character was seen. I am moving all of this into a shared place, AppendXmlEscaped, with a TXmlEscaping style of Html, OpmlAttribute or OpmlExact. One parameterised routine is better than keeping the word-skipping fast path in one writer and a slower, separate loop in another.

The styles really do differ. Html turns the apostrophe into &#39;, leaves tab, CR and LF literal, and writes &#xFFFD; for forbidden bytes, including 0x7F. The OPML styles leave the apostrophe and 0x7F alone and write the three whitespace characters as character references. OpmlAttribute puts raw U+FFFD bytes in place of forbidden characters. OpmlExact writes them as %XX per byte and also escapes "%" as %25. A U+FFFD already in the input must pass through untouched in every style.

The test has to pin each style's exact output. The special bytes must sit both inside and beyond an eight-byte word, so that both the word-skip path and the byte path are exercised. The special set starts at offset 10 and part of it repeats later for that reason. The output must also be appended after existing content, not overwrite it. Finally, the return value must be true for the special text and false for plain text.